Today a caller of ReadJson cannot reliably tell whether the input was cut short, meaning the text ended while an object or array was still open. The only hint is the error log, and once the log is full it silently drops lines. I want a way to ask, after each parse, whether the text ran out inside an open container, whatever state the log is in. Callers need this to tell truncated input from input that is simply malformed.

Right now the Reader reports a container that hits the end of the text only by writing to the log. The object loop writes "Missing '}'" when AtEnd() is true, and the array loop writes "Missing ']'". When a member fails, it writes the pending description instead. AppendLine never throws, and once log_full is set it drops lines, so scanning the log for "Missing" breaks exactly on large inputs. I'll keep a separate file-level flag next to log_full, clear it in ResetLog, and expose it through a small accessor next to ErrorLog. The catch is a member failure. If a string, key or literal swallows the rest of the text, as in {"a":"} or {"x":1,"x, the container logs the member failure instead of "Missing". The text still ran out, so in those two pending branches I set the flag only when AtEnd() holds. A failure in the middle, like [1,] or a duplicate key followed by more text, stays false.

Tests should cover the true cases: "[", nested unclosed containers, an unterminated string, a truncated \u escape, and a bare key. They should cover the false cases: a closed root, trailing garbage, "{"a":1} {" (nothing after the root is read), empty text and a non-container root. The log-limit test should also check that the flag is still true after the log stops growing, and the header comment should spell out these rules.